When the disk fills up during a simulation run, the result files are quietly left truncated and the run reports normal completion. Write errors on the six output files, including those that only show up when the files close, should be detected. The run should then stop and tell the user which file could not be written. A cut-off result set must never look like a finished run.

Right now OutputFiles::WriteLine calls fwrite twice, once for the text and once for CR LF, and ignores what both return. The header even says write errors are not reported. Close calls fclose without checking it either. Since stdio buffers output, a full disk often surfaces only at fclose, when the buffered lines are flushed. So I need to check both places. I'll keep the first failing file's index in m_failed. It resets to -1 in OpenAll, so each open starts clean. A private Fail(kind) records only the first failure. After the first failure, WriteLine stops writing to every file. That keeps the six files consistent with one another rather than letting some keep going. Callers get WriteFailed() and WriteFailure(), which returns that file's path.

I'm recording the failure instead of throwing, because the simulation loop runs a step to its end. The run loop can check after writing, show one warning naming the path, and set StopRequested. A full disk at Close can only be seen after the loop has ended, so the end-of-run code probably has to check WriteFailure again after closing. That still needs a look. Tests should cover three things. A failing write leaves nothing further written to any file. A failing fclose is reported. Reopening the files clears an earlier failure.